The save-failure tests for a small tmpfs are heavier than they need to be. A fixture class with SetUp, TearDown and five members exists only to serve two tests. Each of those tests unshares a mount namespace and mounts its own 64 kB tmpfs, and the read-only case repeats the setup only to remount the file system it just made. I want the full-disk and read-only cases as one plain test that mounts once. It should still skip cleanly where mounting is not allowed and still check the same failure reasons and the untouched file.

Today the SmallFileSystem fixture does the work in SetUp. It checks the QTemporaryDir, stores its path as a local byte array and calls unshare(CLONE_NEWNS). It then makes "/" recursively private and mounts a tmpfs with "size=64k" on the directory. If any step fails it calls GTEST_SKIP with strerror(errno). Otherwise it sets mounted_, places keep.wav and records its bytes. TearDown detaches the mount only if mounted_ is set. The two TEST_F bodies are short. One saves 200 kB and expects "cannot write: No space left on device", the unchanged file and no other entry in the directory, hidden files included. The other remounts read-only and expects a reason starting with "cannot create: ". The fixture is mostly bookkeeping: the mounted_ flag, the mountPoint() helper and the member copies of path and bytes.

I will fold both into one TEST in the existing SaveFailureTest suite, next to the file-size-limit test. The mount, the mount point and the path become locals. The full-disk save comes first and keeps all four of its checks. Then the same tmpfs is remounted with MS_REMOUNT | MS_RDONLY and the small save is tried. This is sound because the first part has already asserted that keep.wav is the only file there and holds its old bytes. The read-only step therefore starts from the same state a fresh fixture would give it. I reuse the same reason string for both saves. The second check looks only at how the string starts, and it assumes SaveToFile overwrites the reason on failure. That is probably true, but I should confirm it in the save code.

For cleanup I want something that runs on every exit path without a class. That includes the ASSERT_FALSE on the placed bytes and the ASSERT_EQ on the remount, which return early. A std::shared_ptr<void> built from nullptr with a lambda deleter does this. The constructor that takes a null pointer and a deleter still owns the pointer, so it calls the deleter on destruction. The lambda calls umount2 with MNT_DETACH. This needs <memory>. I create the guard only after unshare and both mount calls succeed. That replaces the mounted_ flag: a skip taken earlier has nothing to unmount.

Destruction order matters here. The QTemporaryDir is declared before the guard, so the guard runs first. The tmpfs is detached before the directory is removed, and the removal then sees the real directory, not the tmpfs on top of it. The fixture got the same order from TearDown running before member destructors, so nothing changes there. The lambda captures the mount point by reference, which is fine because that local outlives the guard.

The old fixture has one odd edge case, and it stays. If unshare succeeds but a later mount fails, the process is left in its own mount namespace and the test skips. Merging the tests means this can happen at most once per run instead of twice. Each test used to unshare again in the same process. Now there is a single unshare.

The test should pin down the same things as before and nothing looser. The 200 kB save fails with the no-space reason, the bytes are unchanged, and no temporary file is left beside keep.wav. After the read-only remount, the save fails with a reason starting with "cannot create: " and the bytes are still unchanged. The comment above the test should say this in a sentence: the size, the two steps, and the skip when mounting is not allowed.